Analysis operations on floating-point matrices that contain inf or nan entries currently run anyway and print nonsense. A null-space request can come back as a basis of zero vectors, and solve can return a "solution" that does not satisfy the system. These operations should refuse such input with a clear error that names the operation and the offending entry (its row, column and which operand), so users are not misled. Trace and power are plain arithmetic and should keep passing inf and nan through, as mul does.

RunAnalysis dispatches on the operation name and runs the analysis routines on operand `a` (and, for solve, on the second operand) without looking at the values. For floating-point elements, the operations that read structure off a matrix decide rank and pivots against a tolerance built from the singular values. An inf or nan makes those values meaningless, so the output is garbage that looks valid. Trace and power are arithmetic only, so an inf or nan there should carry through the way it does in mul, and I leave those two ops alone.

I want one check placed early in RunAnalysis, before any work is done. The alternative is to guard each analysis routine separately, but that spreads the policy around and risks missing one. The helper walks every element and only looks at those whose `m_kind` is `kindFloat`, because exact or rational elements cannot hold inf or nan. It tests both `m_re` and `m_im`, since a complex entry with a nan imaginary part is just as bad. It throws CBadInput, as NeedSquare already does, with a 1-based row and column, an operand name ("A" and "B" for solve, "X" otherwise), and the entry's text from ElementText. That text probably needs the exchange-format header included, and std::isfinite needs <cmath>.

Tests should check that solve rejects a nan in A and also an inf in B, and that the message names the right operand and position. Complex entries with a non-finite imaginary part should be rejected. Trace and power on matrices with inf should still succeed. Exact matrices should never trip the check.